When a print names no file and no printer is set up, the host quietly writes a PDF somewhere, and the user is never told where it went. The user should learn the file's path, and a program should be able to phrase that notice in its own language.

Right now submit hands the job to host().print on the UI thread. It only returns a status: negative for a cancelled dialog, otherwise UIE_NO_ERROR. When there is no file and no printer, the host falls back to a PDF of its own choosing, but nothing brings that path back to the model. The user gets a silent success. So the host interface has to report the path. I'll widen print to fill a printedTo string, left empty unless the fallback happened. That is simpler than a separate query or a callback into the host. Every host implementation and any test host will need the new signature, and I still have to look at all of them.

For the notice itself I'll keep a std::function in Sinks, set under the mutex by SetPrintedToFileNotice. Passing nullptr restores the default, an English MessagePopup. I copy the function out of the lock before calling it, so a notice that re-enters the model cannot deadlock. I only notify after a non-negative status, so a cancelled dialog says nothing. Tests should pin down four things: the custom notice gets the exact path, an empty printedTo triggers no notice, a cancel triggers no notice, and resetting to nullptr brings back the default.